The internal serial driver opens a comm port whose configured base address puts any of its eight registers on an interrupt controller's ports (20h–21h or A0h–A1h). The driver's mask and end-of-interrupt writes then go to the card instead of the controller, and the caller hears nothing. Opening such a port should fail, so the door reports that the line could not be opened. Bases just beside the controllers should still open.

Right now uart_open only refuses a port outside 1-4, one already open, a base of 0, a base above BASE_MAX (registers would run past FFFFh), an IRQ above 15, or a zero buffer size. So a PORT1 line of "20" passes, and the driver goes on to read IER and program the UART at the master PIC's own ports. A UART occupies base to base+7, and each controller occupies pic and pic+1. The check has to be an interval overlap, not an equality test on the base. Base 19h reaches 20h with its last register, and 9Ah reaches A1h. Bases 18h and 22h, and 98h and A2h, touch nothing and must stay usable. I'll add a small helper that loops over platform::PIC_MASTER and PIC_SLAVE and tests base <= pic+1 && pic <= base+7. I'll call it alongside the existing base checks, before interrupts are disabled and any register is read.

The header comment for uart_open needs the new refusal spelled out. The tests should cover 20, 21, A0, A1, 19 and 9A being refused. They should check that 18, 22, 98 and A2 open and see carrier. Door startup should report the failure for PORT1 20 and PORT2 A0.